The sources no longer match the project's agreed formatting style. Short guarded statements in MemoryWall, PhotoPile and the display engine are split across two lines. Some long declarations and calls run past the line-length limit, while others are wrapped where they now fit. Switch case labels share a line with their returns. Every edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so later diffs contain only meaningful lines.

Today the code follows an older layout. A single-statement `if` such as the `n <= 0` guard in `MemoryWall::random`, the rounding bump in `percentOf`, or the `framed` and `shown` out-parameter writes sits on two lines. The signature of `MemoryWall::wallPicture` breaks after `direction` and carries `shown` onto the next line. The `shown.ok = wallPicture(...)` call in `showPhoto` runs as one very long line. Elsewhere, `orientationOfFlip` packs each `case` and its `return` onto one line. The mismatch comes from the formatting rules the project now uses: short `if` bodies belong on the guarding line, case labels get their own line, and lines wrap at a fixed column. The files were simply never reformatted to those rules.

I reformat every affected file with the project formatter rather than editing by hand. Hand edits would miss spots and drift again, and the other files that change alongside this one have the same kind of mechanical adjustments. PhotoPile gets the same guard collapsing and wrapping of `startCanvas` and `createPileOfPixFile`. The raw-decoding code gets its switch expanded and `hasPreview` rewrapped. DisplayEngine gets its constructor initialiser and `fixPath` lambda rewrapped. The alternative the code itself suggests, touching only the lines I happen to edit next, would keep spreading whitespace noise across many future reviews. One tree-wide pass confines it to one change.

The edge case that matters is that nothing semantic moves. Every collapsed `if` keeps its exact condition, including the `rest > 50 || (rest == 50 && (q & 1))` rounding rule and the `n <= 0` and `random_` checks. No brace scope changes: the `std::lock_guard` in `random` still covers the `random_` call and the distribution draw, and the `fits` logic in `largestSize` is untouched. Wrapped calls keep their arguments in the same order. In particular, `direction` and `shown` in `wallPicture` keep their positions, so the declaration in the header does not need to change. The header still needs a look, though, in case it was reformatted too.

For verification, the build must produce the same behaviour, and the existing tests for `percentOf`, `largestSize`, the photo-pile sizing and the raw orientation mapping should pass unchanged. A useful guard is to run the formatter in check mode over the tree, so a file that falls out of style is caught before review rather than after.